The FC target IIDMA command's XML "get" and "set" carry no description of their parameters or of the document they return. A tool or user reading the command table cannot tell that both take a target, that "set" needs a speed (1_Gbps through 64_Gbps), or what the report looks like. The document's names ("TargetIIDMAInformation", "Target IIDMA Info", "TargetIIDMAInfoList") are also spelled out separately in the report path and the error path, so the two can drift apart. Both XML commands should describe their parameters and output, and the report and error output should share one description.

Today the "get" and "set" entries in RegisterCommands carry only a name, help text, id, kind, handler and trace name. Nothing says what arguments they accept or what they return. DisplayTargetIIDMA passes three loose strings to ShowReportDocument: the structure "TargetIIDMAInformation", the field "Target IIDMA Info" and the element "TargetIIDMAInfoList". DisplayError builds its own ErrorDocument inline with the same structure name and an EmptyField::List("Target IIDMA Info") that has no element declaration. The same shape is therefore written twice in two forms, and the error version does not know the list element's name at all.

The sibling processors (target info, target stats, D-Port diag, FEC) are moving to one pattern, and I'll follow it here. In the anonymous namespace I declare a StructDecl for "TargetIIDMAInfoList" as a kxdecl::kDataField element. I declare one ErrorDocument, kDocument, with structure "TargetIIDMAInformation", kMessages, no leading fields, and a list field "Target IIDMA Info" that points at that element. Both ShowReportDocument and ShowErrorDocument then take kDocument, so the success output and the empty error output come from one definition. I could instead keep the strings and only append metadata to the table entries. That would leave three copies of the names, which is exactly the drift I want to remove.

For parameters, "get" takes only a target, so kxparam::kTargetOnly fits, as in the target info and stats processors. "set" needs kxparam::kTarget plus a required string "speed". Its help lists the words the command accepts, 1_Gbps through 64_Gbps, with "16_Gbps" as the example. The speed words should match what SpeedOfRank's table reports, so I'll check that table before fixing the help text. The speed parameter gets no long or short flag name (both nullptr), probably because it is positional, like the "enable" parameter in the D-Port set. The table entries gain a nullptr usage string and then the {params, &document} pair. The text-mode getcli and setcli stay as they are.

Static initialisation needs care. kDocument is const, not constexpr, and it holds a pointer to the constexpr kElement, so kElement must be declared first. The static kTable inside RegisterCommands takes the document's address, not its value, so init order across translation units is not an issue.

A test should check two things. First, get and set still produce the same XML on success as before: same structure, field and element names. Second, the error document now also names the "TargetIIDMAInfoList" element where the old inline one did not. That second point should be confirmed against what ShowErrorDocument emits for an empty list with an element declaration. A metadata test should also read the command table and see target-only parameters on get, target plus a required "speed" on set, and the shared document on both.